The interactive workbench cannot run adapt mode. Its main menu has no adapt entries, and the run loop has no source of randomness for adapt's choices. Adapt mode should be reachable from the workbench and draw its random choices from the generator the program already sets up in main, so that runs behave consistently.

Today runWorkbenchProgram takes the options, the backend choice and a console stream. It builds a RunControlSystem over the clock, dialogs, settings reader, settings and monitor. Adapt needs a RandomGenerator, and AdaptContext now takes one along with the MonitorScreen. Creating a generator inside this function would ignore whatever seeding main already does. The cleaner route is to have main pass its own generator in by reference, so the header only needs a forward declaration of RandomGenerator. I also update the comment to say that every adapt choice draws from it.

Inside the function, I swap the system for an AdaptDriver, mark it interactive, and trace through a DiagnosticLogChannel over the diagnostics. I also send diagnostic failures to the console sink. After startWorkbench succeeds I install the adapt menus, and after the run I close the adapt files. The early return of 1 must stay before any of that. A test should check that adapt menu entries exist and that the generator passed in is the one used.